The remote server's tests open browser sockets through a separate hand-rolled raw WebSocket client. That client cannot send binary frames, pings, close frames or oversized messages. The tests should use the shared WebSocket test client, so they can check that a session ends on input it cannot take.

The remote tests rely on RawWsClient in the raw HTTP helper. It opens "/api/ws" with Host, Origin and cookie, reads text, checks closes and sends text, and nothing else. The shared WsClient already handles framing, status, headers, ping, binary and close. So I retire RawWsClient and give WsClient the two helpers the remote tests lean on. One is next_text, which returns a text payload and nothing for a binary message, a timeout or the end of the connection. The other is closed_within, which drops frames until a close or end arrives or the deadline passes. I also add remote_socket, which builds the WsUpgrade so callers don't repeat the target.

In closed_within I recompute the time left on each pass, so a stream of other frames can't stretch the wait. It calls next() rather than next_message, presumably to see raw close frames. Call sites in the server and controller tests switch over. A new test should pin down that a ping and a text frame leave the socket open for 300ms. It should also pin down that a binary frame, a message past 16 MiB, or a close frame ends it within 20s.